Helpers in an anonymous namespace are still named in lower camel case, such as `openForSync`, while the free functions that call them (`SyncPath`, `SyncFileSystem`) are in upper camel case. Bring these local helpers in line with the project's naming style so that the file reads consistently and no behaviour changes.

In this file the anonymous-namespace helper `openForSync` opens a path read-only with `O_NOFOLLOW | O_CLOEXEC`. On failure it throws through `ThrowErrno<SwapError>`. `SyncPath` and `SyncFileSystem` use it before calling `fsync` and `syncfs`. Its name breaks the upper-camel-case convention that the public functions follow. Other files carry the same inconsistency in their file-local helpers: `readSignatureFile`, `readPublicKey`, `folderOf`, `newFileMode` and `renameNoReplace`. They get the same treatment in the same sweep, and the tests move to the `k`-prefixed constant spelling.

This is purely a rename. The helper has internal linkage, so nothing outside this file can refer to it. The only callers to update are the two sync functions. I leave the function body, the flags and the error path exactly as they are, and there is no need for a wrapper or alias under the old name. No new test is needed. The existing tests that exercise `SyncPath` and `SyncFileSystem` should still build and pass unchanged, which confirms the behaviour stays the same.